Test frame hooks on the fake Orbits server cannot easily ask "is this frame a view request, and for which view?" The request parser reads any frame's payload as a view request, whatever its opcode. Hooks need a public, opcode-checked way to get the view request from a received frame, so that scripted stalls and faults can target specific views.

Right now parse_view_request builds a WireReader over any FrameSeen payload and tries to decode a ViewRequestSeen from it. It never checks the opcode. Inside the server this may be fine if the callers already filter. But a frame hook sees every frame, and one that calls the parser directly could misread an unsubscribe or some other frame as a view request. My fix is to have parse_view_request return nullopt unless the opcode is 0x8021. That puts the guard in one place instead of in every caller.

Next I'll expose a small free function, view_request_of, declared in the header next to ViewRequestSeen. It just forwards to parse_view_request, which stays internal. The header comment should show a hook that matches lgView_RunInfo and drops it. I still need to check that the internal callers of parse_view_request expect the new early nullopt. Tests should cover two cases: a 0x8021 frame gives back its view and params, and a frame with another opcode gives nullopt.